Reading a per-user setting can hang: if a value file in the settings store has been replaced by a named pipe, opening it waits for a writer that never comes. A huge value file is also read in full. Reading a setting should always return promptly, and should take only a bounded amount of the stored value.

The "open without waiting on a pipe" behaviour the log reader already relies on should be usable by other code too. Creating nested folders should also be available outside the settings code, with a choice between folders private to the user and folders readable by everyone.

Today ReadUserSetting opens the value file with fopen and loops on fread until end of file. A FIFO in place of a value file therefore blocks in fopen until someone opens it for writing, and a large file is appended to the string in full. The log reader already solves the open problem with its own anonymous-namespace OpenForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, rejects directories, and then clears O_NONBLOCK. That helper is only reachable from the log reader, so I move it into the platform layer rather than copying it.

The settings read must not block even after a successful open. The log reader, by contrast, wants reads that block as usual. So the shared function takes a bBlockingReads flag and only clears O_NONBLOCK when it is set. Instead of exposing struct stat, it fills a small CFileFacts with whether the file is regular and its size as uint64_t. The log reader needs exactly those two facts for its size limit on plain, direct files. A CloseFile companion keeps callers away from unistd.h.

ReadUserSetting then reads with read() in chunks of at most 4096 bytes, stops at kMaxSettingBytes (64 KiB), and retries on EINTR. Any other error, including EAGAIN from an empty pipe, makes it return false.

MakeFolders becomes public with a bPrivate choice between modes 0700 and 0755. WriteUserSetting keeps the private mode. GetFileSize and kPathSeparator leave the header, so their remaining callers still need a look. Tests should pin down that a FIFO value returns promptly, that a value longer than 64 KiB is cut there, and that the value still stops at the first zero byte. They should also cover that a directory fails to open, that folder modes are set as requested, and that the log reader still size-limits regular plain files.